The main window still treats the XY recorder and the bit (logic) recorder tabs as empty placeholders. Their toggle commands do nothing, the voltage range switch only reaches the YT diagram, and the editor lists are not preselected at startup. The button for setting up an Arduino Uno R3 once is also dead. It should ask for confirmation naming the selected port, upload the firmware with its log visible, and then connect and switch to the overview. Users need all of this to record XY and bit data and to prepare a fresh board without outside tools.

Right now the form builds the YT page and the program page, but TabSheet4 and TabSheet5 stay empty. In ToggleRecorder, the XY and BIT cases fall through to a plain break, so those commands are silently ignored. rangeChanged only calls ytPage->ApplyVoltageRange. FormCreate numbers its startup steps but skips 3, 4 and 6, and PageControl1Change skips rule 2. Button3 exists in the header but nothing is connected to it.

I'll create XyPage and BitPage on their tab sheets with the same recorder host the YT page uses, and add their CreateDiagram calls as steps 3 and 4. rangeChanged becomes a lambda that forwards the range to both the YT and XY pages. The BIT page is probably left out because it has no analog scale, but that needs a look. The page-change handler gets rule 2 so the XY page knows when tab index 3 is active. Step 6 becomes programPage->SelectFirstEntries. ToggleRecorder then dispatches to ButtonXYClick and ButtonDDClick. The header needs the two includes and two member pointers.

For Button3 I'll keep the upload logic in its own source file, behind an UploadHost adapter that writes to dmemo and the status bar. I won't call QMessageBox and keyboardModifiers directly from the click handler. Instead the form gets three replaceable std::function members: ctrlHeld, confirm and showMessage. The constructor wires them to the real Qt calls, which needs QMessageBox included here. The confirmation text uses "\r" line breaks, so confirm turns them into "\n" before showing the warning with Ok and Cancel. Button3Click's return value is ignored on the clicked signal, so I connect through a small lambda. While uploading, the overview's Timer2 has to stop so it does not talk into the bootloader. Afterwards PageControl1Change runs again to put the page rules back in force. Holding Ctrl skips the three automatic connects and the switch to the overview.

Tests can swap in the three functions. They should check that Cancel returns false before any upload starts, and that a confirmation text with an empty port when nothing is selected is handled. They should also check that ToggleRecorder reaches the XY and BIT pages, that a range change updates both analog pages, and that a successful upload without Ctrl ends on tab 1.